Redraws are slow in pictures and canvases that are busy, such as the sprite demo that fills many small ovals into a cache picture and then repaints a canvas over a backdrop. Every picture and canvas image is alpha-blended when drawn, even when every pixel is fully opaque and blending cannot change the result. Each drawing call also pays a fixed cost before it draws anything. I want the same pixels on screen, produced with much less work whenever the image is known to be opaque. Pictures shown with Transparent = 1, and images that really carry alpha, must still blend correctly.

Today `DrawPicture` and `Canvas::PaintTo` hand every image to `QPainter::drawImage` in the default SourceOver mode. That means a per-pixel blend even for a plain white `Picture` or a fully drawn canvas. Nothing records whether a surface has any see-through pixels, so the painter can never take the cheap route. Separately, `Graphics::surface()` locks its `weak_ptr` on every call, and `FillOval` builds a `QColor` just to get one pixel value. `PaintSprites` also calls `Cache->Graphics()` twice per sprite. In a loop of thousands of dots these fixed costs add up.

My plan is to give `Surface` an `opaque` flag meaning "every pixel has alpha 255", and to copy with `CompositionMode_Source` when it holds. For a fully opaque source, Source and SourceOver produce identical pixels, so the output does not change. I'll put that in one helper, used by both `DrawPicture` and `PaintTo`, that switches the mode around the single `drawImage` call and then restores SourceOver. A new picture is filled white, so it starts opaque. A canvas surface starts not opaque, and `GeometryChanged` clears the flag because the grown image's new area is not known to be opaque. The header comment says that every colour the framework draws is opaque, so drawing never clears the flag. I'll keep that promise in `FillOval` by building the pixel straight from `foreColor_`'s red, green and blue with alpha 0xFF. At full alpha the premultiplied value equals the plain one, which also drops the `QColor` construction.

Images that come from outside need a check. `PictureFromImage` becomes a `Picture(const QImage&)` constructor that converts to premultiplied ARGB and scans the scanlines. It stops at the first line holding a pixel whose alpha is not 255. An empty image stays opaque, which does no harm. A picture's `Opaque()` must also be false when `Transparent` is 1, because `ImageToDraw` then makes the white pixels see-through. Copying that result with Source would punch holes into the destination instead of showing what lies beneath. A canvas can also become opaque: if an opaque picture is drawn at a rectangle that contains the whole surface, every pixel was overwritten with opaque ones. A partial cover must leave the flag alone.

For `surface()` I'll keep the raw `Surface*` taken at construction and check `expired()` instead of locking. The `NilObjectException` behaviour stays, but the refcount traffic goes away. This only holds if the `Surface` object is never replaced while the `Graphics` lives. `GeometryChanged` assigns `surface_->image` in place, which is fine, but I still need to check that nothing reassigns a picture's or canvas's `surface_` pointer itself. In `PaintSprites` I'll fetch the graphics once before the loop.

I considered checking alpha lazily at draw time, but scanning per redraw costs about what the blend saves. A flag that drawing can only keep true or make true is cheaper and easy to reason about. Restoring SourceOver after the draw assumes the painter came in with that mode. That probably holds for the painters `DrawInto` and the paint path create, but it is worth a look.

Tests should pin down these points. A picture from an image with one half-transparent pixel is not opaque, and a fully opaque one is. Setting Transparent to 1 makes `Opaque()` false, and white still shows through when drawn. An opaque picture covering the whole canvas marks it opaque, while an offset or smaller one does not. A canvas after resize is not opaque. Pixels drawn by the Source path must equal those from blending. `FillOval` must write the same pixel values as before. Drawing through a `Graphics` whose picture is gone must still throw.